When the cursor is on a position or a value, the record-field hover help never says what actually ends up in the bytes. It leaves out which cell a point object lands in and what an out-of-range gradient is stored as. Authors see "outside the documented range" but not the consequence. The help should state it, and it should agree with the loader's warnings.

Today value_help adds the kilometre-and-cell line for metre fields and, when a number is outside min/max, a note that it is out of range. It ignores the storage. A signal position like 1300 lies in cell 26, but the object goes to the cell after, so the help misleads. A gradient of 200 becomes something else once 100 is added and it is cut to 8 bits. The loader's check_range already works out stored values from the storage width. Rather than repeat that arithmetic in the server, I give RecordField an optional stored hook for scaled or offset fields such as speed, gradient and kind. I also expose stored_as for plain width truncation, and hover and warnings share both.

There are edge cases. A speed whose 5 km/h step leaves a byte is refused with error 25, so the hook returns nullopt. Hover then says the value is refused, and check_range gives no warning. The cell-after note applies only to storage strings containing "/ 50 + 1", and only for values that fit int32 before calling cell_after. The hover test cases should pin "the object goes to cell 27" for the signal position and "stored as 44" for gradient 200. Loader tests should cover the speed and mountain warnings and the E25-only case.